The player shows no text over the game's picture. A pause, fast-forward or a script error goes unreported on screen, so the player cannot tell why the game stopped or sped up, or that a script failed. Short one-line notices should appear over the frame.

In this file, video_cb is the last step before each frame reaches the screen. For a frame with no pixels, a zero side, or a side over MAX_WINDOW_SIDE, it only flips the screen. Otherwise it stretches the frame with SDL_SoftStretchWYN or a plain copy and then flips. The notice module keeps the current text and when it expires, and it needs a hook that runs after the game has drawn and before platform_flip. That hook is a call to notice_draw(screen, platform_ticks()) just before each of the two flips. I put it in both places because an early-return frame would otherwise flip without the notice, and a pause or error banner would seem to flicker.

Drawing the notice last, over whatever the game wrote, is simpler than asking the game or the layout code to leave a band free. When a notice ends, its band still holds stale pixels. The presenting code elsewhere forgets the layout once notice_take_ended says so, and this file does not need to handle that. A test should check that a notice stays visible on both the normal path and the rejected-frame path, and that it stops being drawn after its time runs out.